Uploaded file contents arrive as long runs of hex text inside a message, and the reader lets the XML parser collect each run whole before the handler sees it, so memory grows with the upload. Long plain text should reach the handler piece by piece as it arrives, in order with the surrounding markup, however the input is chunked. Text the parser genuinely has to hold must stay bounded.

Right now every fed byte goes straight into the XML parser, which holds a text run until it can turn it into an event. In this test file, the data rows for unbounded input build "endless text" from 5000 plain 'x' bytes inside a request and 5000 spaces between requests. Once the reader hands long runs of plain printable characters (spaces included) to the handler as they arrive, plain filler like this stops exercising the parser's buffering. Such input no longer has to be bounded by the parser at all, and letting it grow is the point of the change.

So I keep these rows at the same 5000-byte size but fill them with characters that force the rest of a run into the parser. For text inside a request that means "&amp;" repeated, and for text between requests it means "\r\n" pairs, since entities and carriage returns are not plain text. The huge-attribute and unknown-element rows still go through markup and stay as they are. A short comment explains why the filler was chosen, so nobody puts plain bytes back. The separate tests cover the new streaming behaviour: long runs arriving in order under any chunking, the parser holding little during a big run, and long text outside the root being rejected.